A gamepad has no way to toggle sound. Mirroring is already on the shoulders, but a player on a pad still has to reach for the keyboard to mute or unmute. The Y button should toggle sound the same way the M key does. Each press should count as a fresh toggle, so that holding the button does not repeat it and pressing it again toggles again. Tests should cover this behaviour.

Today the pad mapping turns A, Back, Start, the two shoulders and the d-pad hat into key events. The test pad in this file reflects that. It declares five buttons, and its layout string binds a, back, start, leftshoulder and rightshoulder to b0 through b4. The shoulders produce 113 and 114, and the existing test checks that those mirroring keys give a fresh key-down on every press. Y is not mapped, so it does nothing. The sound switch acts on every key-down just as mirroring does. The cleanest fix is to route Y to the M key code, 77, through the same path as the shoulders. That way the existing debounce and release handling applies as well. A separate audio toggle path on the pad would duplicate that logic.

The test pad needs a sixth button. I add buttonY before buttonCount and map y to b5 in the layout. Then the press and release loop also presses and releases Y. It expects "+113 +114 +77" and then "-113 -114 -77" on both passes, which pins down that a second press gives a new down event. Because toggling sound may now open an audio device during tests, the test main should use SDL's dummy audio driver. That keeps runs silent and means no sound server is needed.